The entry screens' grids reach the open declaration's commands piecemeal. Saving comes through a single save callback, and the screen keys Alt T, Alt X and Alt Z go straight to `c_.control.Mudatel`. The calculator and Alt T from a list use separate hooks again. Grids should reach all of the declaration's commands uniformly while it is open, so the keys behave the same everywhere.

Today `RunGrid` hands the grid `entry_.state.hot_keys.save_declaration`, one loose callback out of a struct of std::function hooks. The Alt T, Alt X and Alt Z handler calls `c_.control.Mudatel(k)` and leaves the grid when it returns true. The declaration window now installs itself as `entry_state->commands` while bound and restores the previous value on unbind. The hook struct goes away, so this screen has to pass `entry_.state.commands` into `GridOptions::commands` instead of the save callback.

For the screen keys, I want to route through `RunDeclarationKey(c_, k)` instead of `Mudatel`. That keeps the Leao screen's behaviour in line with the variable-income and rural screens and with Screen8, which make the same switch. The mapping to `kLeave` or `kHandled` stays as it is. A test should confirm that Alt T from the grid still leaves the grid, and that Alt W saves through the bound commands.